The verification run for a tool does not reliably include the files Orvane writes for that tool. This matters most now that some tools keep their settings under $XDG_CONFIG_HOME, which can point outside the home folder. Verification should see the same files the profile wrote, wherever the environment puts them.

Today `verify_form` fills `form.secret_files` only from the run description's `secret_files`. Records now resolve their files against different bases, such as the new `xdg_config` base for Crush and OpenCode, and `file_path` resolves that base through `platform::xdg_config_dir()`. A fixed list in the run description probably cannot follow where those files actually land. I will walk `record->files` and push each resolved `file_path(file)` as a string onto `form.secret_files`. The comment should note that absolute paths keep their place under the home folder. Resolving through `file_path` is better than rebuilding paths by hand, because it applies the same base choice the writer uses.

If `file_path` returns an error (the base cannot be resolved), I skip that file rather than fail the whole form. The same path may now appear twice, once from the run and once from the record. I still need to check whether whatever consumes `secret_files` tolerates duplicates. A test should set `XDG_CONFIG_HOME` outside home and check that the form lists the absolute resolved path. It should also check that an unresolvable base leaves the other entries intact.